The contour plot and the line plot each carry their own copy of the plot key: its size scale, keeping it inside the window, the frame with its pin and hide boxes, the collapsed "Key" tab, and the mouse handling for moving, hiding and reopening it. The copies are nearly identical line for line, so a fix made to one can easily miss the other. I want both plots to share one implementation of that behaviour while each keeps only what it draws inside its key, and the key should look and respond exactly as it does now.

Today this file's key code does everything itself. `key_box` reads `SKEYGR` and uses it as the scale only when it lies strictly between 0.2 and 5, otherwise 1. It works out the width and height from the longest label and the number of bands, then clamps `XKEYGR`/`YKEYGR` so the box stays inside the window and never goes negative. `draw_key` turns clipping off and draws either the small collapsed "Key" tab (when `IKEYGR < 1`) or the full frame with the pin at the top left and the hide box at the top right. `click_key` handles a pending grab, reopening from the tab, hiding through the top-right box, grabbing through the pin, and finally toggling contour editing. The line plot holds the same code with different widths and row counts, along with its own `in_box`, `frame` and `text` helpers.

The shared parts are the scale rule, the clamping, the frame decoration, the collapsed tab, and the grab, reopen and hide clicks. The parts that really belong to each plot are the size calculation and the rows drawn inside the box. I plan a common graphics header, `grkey.hpp`, with a key box type that both files alias as `KeyBox`. It provides a scale getter, a placement call that takes width and height and returns the clamped box, a begin call for drawing, a text call, a hit test, and a click call. The begin and click calls take the plot's own `key_box` as a callback. The pin stays local on purpose: a grab here also sets the plot's own `key_grab` flag and shows a plot-specific message. So the shared click call should report only three things: not a key click, a click inside the open key that it did not handle, or a click it did handle, such as a move, reopen or hide. I considered putting a pin callback into the shared code too, but the caller-side check on the Inside result is simpler and keeps the editing toggle right next to it.

To keep behaviour the same, the shared begin call has to turn clipping off, and in the collapsed case draw the tab, restore clipping and return false. This file's `draw_key` then draws its rows with clipping still off and calls `grdump` and `grclip(1)` itself, as before. The grab state stays in `c.key_grab` and is passed by reference, so the shared code can clear it once the key is placed.

The `key_click` semantics must survive. Before, it was set whenever the click landed on the key in any state, including a pin grab that queues no redraw. Now it becomes `r != Off`. The pin path returns before `queue({"R"})`, just as it did. The handled results and the editing toggle all fall through to the single redraw at the end, which matches the old move, reopen, hide and toggle paths.

Edge cases include a `SKEYGR` outside the accepted range, a key dragged past the window edge or below the origin, a click exactly on the box border (the old test counted both ends as inside), and a grab where the new bottom would be `py - h` below zero. Each of these needs the shared code to use the same comparisons as the code it replaces.

The line plot file needs the same rewrite, and its pin handling probably stays local in the same way. A test should check that both plots place and clamp the key the same as before for a given `SKEYGR` and window. It should also check that clicking the hide box and then the tab reopens the key, that the pin followed by a second click moves it, and that a plain click inside the key still toggles contour editing and sets `key_click`.